The path tool's mask modes (add, subtract, intersect) work, but the rule for merging new coverage into a layer's existing mask lives only inside the path tool. Other mask-producing tools probably need the same modes. The merge rule should live with the rest of the layer-mask helpers so it can be shared. The path tool's results and its error message for an unknown mode must not change.

Right now PathTool::Mask turns the mode string into an int (0, 1, 2, or -1 for an unknown mode) and throws the "'mode' is replace, add, subtract or intersect." error on -1. It then walks the mask row by row and reads the first channel of each pixel. Add takes the larger of coverage and mask. Subtract takes the smaller of 255 minus coverage and the mask. Intersect takes the smaller of the two. None of this is specific to paths. The magic int also makes the loop hard to read and easy to get wrong.

I'll move the loop into LayerMasks as a static helper that takes a scoped enum. The enum makes the three cases explicit. The path tool maps the string to an optional of that enum, so the unknown-mode check stays where the string is parsed. The helper takes its width and height from the mask. That is only correct because the caller has already refused placed or differently sized masks. I'll document it as a precondition rather than re-checking it, so any future caller also needs a look. A test should pin each mode's output on a small known mask, especially subtract's inverted coverage, and check that a bad mode still throws the same message.